The shared test helpers do not build on Windows. The temporary-folder helper depends on POSIX `mkdtemp`, and the scoped environment-variable helper calls `setenv`/`unsetenv`, so no test that uses them compiles there.

They should work the same on every platform we support. Each test must still get a fresh, empty folder of its own. Environment changes must still be undone when the scope ends. Tests that put a folder path into an environment variable must pass it as UTF-8, so a user folder with Polish letters keeps its name on Windows.

Today `TempDir` builds a "kalvon-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which Windows lacks. I want an approach that stays inside the standard library. I pick a name from `std::random_device`, append it to the same prefix, and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so the loop tries another name until it creates one. As with `mkdtemp`, nobody else can own the folder we end up with. Any other failure makes the throwing overload raise an exception, as the old `system_error` did. I add a comment saying this, because the loop condition looks odd otherwise.

`ScopedEnv` calls `setenv`/`unsetenv` in both its constructor and its destructor. I move that into one small `set_env` helper. On POSIX it sets the value, or unsets it when given nullptr. On Windows it uses `_putenv_s`, where an empty value removes the variable. The destructor then reduces to one call that restores the old value or its absence. The old value is still read with narrow `getenv`. On Windows that probably returns ANSI text, so restoring a non-ASCII value still needs a look.

Tests often want a path in a variable such as HOME. On Windows, `path::c_str()` is UTF-16, and `string()` uses the code page, which would mangle Polish folder names. So I add a constructor overload taking a `std::filesystem::path`. It converts the path through `u8string()` into a `std::string` and delegates to the existing constructor. A test should check that two `TempDir`s differ and both exist. It should check that `ScopedEnv` restores both a previous value and a previous absence. It should also check that a path with non-ASCII letters comes back unchanged as UTF-8 through the platform's environment reader.